The `wall` command handles a BNC product badly. On a BNC wall the layout lives in per-port cutting tables that cannot be read back from the boards. Today, `wall backup` still tries to read the screen connection the way it does on an HDMI wall, and `diff` compares a screen part that can never be read.

What is wanted:
- `backup` accepts the connection file that was sent, via `--screen FILE.ini`, and keeps it as the backup's screen part.
- `restore` sends it again and reports it as written but not verified.
- `diff` leaves the screen part out and says so once.
- `restore` and `diff` refuse a backup made for the other product type.

At present `runBackup` takes only `--force`. It hands the work to a `WallReader` whose screen step always starts a `ScreenConnectionReader`. `runDiff` builds `parts` from the manifest and compares every one of them. `runRestore` prints only the differences. Nothing in this command treats a BNC product's screen differently. So on a BNC wall (`productType(ctx) == 1`) the screen step can only fail or produce something meaningless. A restore cannot verify the screen it wrote. A diff would report the screen as unread or different every time, even when the wall is correct.

Since the tables cannot be read, the only trustworthy source is the file the operator sent. I add a `screen` value option to `backup`.
- If `--screen` is given for a non-BNC product, that is a usage error. An HDMI wall's connection is read back, and a file supplied alongside would only confuse.
- I validate the file up front with `WallBncScreen::frames` before creating or touching the folder. A bad file then fails with "nothing written" instead of leaving a half-made backup.
- The reader gets the file through `setBncScreenFile`, with a message for the case where no file was given. That case is not an error at the CLI level: the screen part is recorded as failed in the manifest with a hint to use `--screen FILE.ini`, and the rest of the backup is kept. This matches how any other unreadable part is treated.

In the reader, the BNC screen step copies the file into the screen part's path, and the manifest lists no frames for it. When that step fails, the reader must not try to reconnect, because nothing was sent and the link is unchanged. The manifest also records the product, so restore and diff can check it.

For `diff`, I remove `WallParts::kScreen` from the parts when the product is BNC and the manifest has it. I say so once on stderr and carry the list into the JSON output as `notCompared`, each entry with a part and a reason. Silently dropping it would let a JSON consumer believe the screen matched. Before comparing, `runDiff` now calls `manifest.productClash(productType(ctx))` and fails on a mismatch. Comparing a BNC backup against an HDMI wall, or the reverse, makes no sense. `WallRestore::plan` gets the same check.

On restore, `WallRestore` turns the BNC screen part into frames from the saved file and sends them. It keeps that part out of the read-back comparison and lists it in `unverified()`. The CLI prints one line per unverified part using `notVerifiedText()`, so the operator knows the exit code does not cover it. I print that before the ok/fail branch so it appears either way.

The help text needs updating for `--screen`, the recorded product, the unverified screen on restore, and the new JSON key. A test should:
- start a simulator with `--product bnc` and set up the wall with the global `--product bnc` options;
- send a connection file, back up with `--screen` that file, and check that the backup's screen.ini equals it;
- restore, and confirm the simulated boards hold exactly what the file describes;
- check that diff reports the screen as not compared.

Separate data-driven cases should pin down that restore and diff refuse a backup whose recorded product differs from `--product`.